Two things in the command-line tool need fixing. When fetching the global data, alone or as part of a full backup, one lost request ends the fetch, while each bank record is already asked for again a few times. The global data should get the same retries and should stop cleanly when no answer comes. Also, `send` only checks that each SysEx message is framed for this instrument, so stray bytes or a cut-short last record can get through. A damaged file must be refused, with a clear reason, before anything is sent. A folder or device given as the file should give a plain error message, not abort.

Right now `cmdFetch` asks for the global data in two places, the `global` branch and the dump-all branch. Both times it adds a `Flag`, calls `Receive_Global()` once, and waits with `runUntil` for `flag.global`. If that single request gets no answer, the tool reports `noAnswer`. Bank fetches, by contrast, are covered by `kAutoRetries`, which is 3. So a backup can get all programs, mixes and effects and then fail on the very last, smallest item.

I'll move the global request into one helper, `fetchGlobal`, and use it from both places. It loops while `attempt <= kAutoRetries`, which means one first try plus three retries. Each attempt uses a fresh `Flag` and takes it off the listener list again. For this to work, `runUntil` has to come back false when the instrument stays silent. Today a timed-out single request in the idle state has no state word to end, so `Transfers::onTimeout` only abandons it and sets the status text. Nothing learns that the wait is over. I'll have it also send `transferEnded(TimedOut)` in that case. The Session's `transferEnded` sets `ended_`, and that probably lets `runUntil` return so the next attempt can start. I should check that `runUntil` resets `ended_` at the start of each call. Otherwise the second attempt would stop at once.

The `global` branch still shares its tail with the two edit-buffer cases. I'll keep that shared tail rather than split the branch in two. After `fetchGlobal` succeeds, I set `flag.global` ahead of time, and `ok` becomes `what == "global" || runUntil(arrived, kSingleReplyLimit)`. That way the edit buffers keep their short reply limit, and the global case does not wait a second time. `currentGlobalDump` is cleared once, before any attempt, so a late answer from an earlier attempt still lands in the same place. I'll also move the per-item count into `progressChanged` by calling `questions_.itemArrived()`. I expect that gives every arriving item its own retry budget instead of one budget for the whole transfer, but I need to check how `questions_` counts before relying on that.

For `send`, the old check splits the file with `sysexMessages` and tests each message with `isFramedRecord`. That split probably drops bytes between messages without a word, and a good frame says nothing about whether the record is whole or has the right opcode. I'll use `files::classifyFile` instead, the same check that decides what kind of file something is. It either returns the records or an `error`, and that error goes into the message "is no file of this instrument's data: …; nothing was sent". `readFile` now takes an error string too. For a folder or a device like /dev/zero, the user then sees a `vantor-tool:` message and gets `kBadInput`, not an abort. The empty-file message now says "holds no dump", since the records we count are dumps, not raw SysEx.

This makes `info` stricter as well. A file with junk between messages used to be shown as raw SysEx and now fails with status 1. The existing test has to change to match that. Library loads of a cut-short or wrongly-typed library are now refused as a whole, not used in part.

Tests should check the following. First, `send`, `info` and `encode` on a folder, and `info` on /dev/zero, return 1 with a `vantor-tool:` message. Second, a home where Vantor.ini or the instrument memory file is a folder still runs `ports`. Third, `info` on the mixed file reports record 2 and returns 1. Fourth, a global fetch against an instrument that ignores the first request still succeeds, while one that never answers ends with "its global data" and does not hang.